When several tasks run at once with a custom hook, their hooks wait on one another. The progress, hook and preview events each pass through a single shared record that is guarded by a lock, so one task's drawing stalls every other task. A handler also cannot keep the record it gets and post it to the main thread.

Every picture is converted to a bitmap and back even when the hook would leave it unchanged. That is wasted work for overlays that only appear at some times.

The hook code also has no way to reach the probe of a task's opened input. Each of these should be fixed.

Today the component keeps one progressInfo_, hookInfo_ and previewInfo_, each behind its own mutex. DispatchProgress, DispatchHook and DispatchPreview take that mutex, copy the task's record into the shared one, set TaskIndex, and call the handler while still holding the lock. DispatchHook then copies Update and StopHook back into the task's record. As a result, the hooks of parallel tasks are serialised. With TriggerEventInMainThread false, a handler on the worker also gets a pointer to shared state that the next event will overwrite.

The record the worker passes in is already the task's own, and it probably lives on the worker's stack. So the simplest fix is to set TaskIndex on that record and hand it straight to the handler. That removes the three locks, the three shared records, and the copy-back of Update and StopHook, because the handler now writes into the record directly. I still read the handler under handlersLock_ and release that lock before calling it, as the code does now.

To skip pictures that don't need the hook, I add a TCustomHookNeededEvent that the user sets through SetOnCustomHookNeeded. It is exposed with a using-declaration in the public subclass, next to the other setters. The task asks its TTaskHookNeeded callback before it converts a picture, and SetOutputFile connects that callback alongside the hook callback when CustomHook is on. DispatchHookNeeded returns false when no OnCustomHook is set. It returns true when OnCustomHook is set but the user gave no needed-handler, so every picture still goes through the hook. Otherwise it passes the task index and PTS to the user's handler. The task side of this, including HookNeeded, still needs to be wired into the conversion loop.

InputProbe(taskIndex, fileIndex) takes listLock_, checks the task index against the list bounds, and forwards the call to the task's virtual InputProbe, whose default returns null. It never throws. The pointer is only valid until the task closes its files. I'll document that in the header, along with the rule that no component lock is held during a handler.

Tests should cover:
- Two tasks running at once whose hook handlers run at the same time instead of one after the other.
- Update and StopHook set by a handler still taking effect.
- Each record carrying the right TaskIndex.
- The needed-handler returning false, which should skip the OnCustomHook call for that picture.
- InputProbe returning null for an out-of-range task index and for a file index that has no open input.